The request-composition tests spell out each request variant as its own test: a bodiless listing, an empty token, and the form and JSON posts. Each one repeats the same setup of path, token, body and parts. One variant is not covered at all: a request that has an empty body and no content type, such as a list-clear POST. The encoder tests also declare the same in/out row type twice. I want every request variant checked byte for byte in one compact place, with the missing empty-body case pinned down. The encoder tables should be tidied to match.

Today ComposeRequest is tested by three separate tests. Each builds a FixedText path, sometimes a token and a body, then fills a RequestParts in field order and compares the result to a literal. The setup is nearly identical every time, and the only things that change are the method, path, host, token, content type, body and the expected bytes. Because of the repetition, a new variant costs a whole test, and the empty-body case has never been written. In that case the body pointer is set but the body is empty and the content type is null, as in a POST to /tasks/v1/lists/l/clear.

I'll fold these into one table-driven test, EveryVariantByteForByte. Each row holds C strings for the method, path, host, token, content type and body. A null token or body means "none", which maps to passing nullptr in RequestParts. An empty string means an empty text is present, and that distinction is exactly what the empty-token and empty-body rows need. The loop builds fresh FixedText values for each row and only Puts the token or body when the row has one. It passes a pointer only in that case and compares Str(request) with the expected string. SCOPED_TRACE on the expected text tells me which row failed.

I'm choosing a table over a parameterized gtest fixture. The FormEncode and PathSegment tests already use plain row arrays in a loop, so this keeps the file consistent and avoids extra boilerplate. The 57-byte form body has to outlive the row array, so I hold it in a local std::string and use its c_str() in the row. The expected string for that row concatenates it too, which is why the expected field is a std::string rather than a const char*.

The new row asserts that an empty, non-null body with a null content type still yields "Content-Length: 0". It also asserts that no type header appears, that Accept stays before the length, and that nothing follows the blank line. This is probably what a clear or similar empty POST depends on, so it's worth pinning. The other rows keep their exact prior expectations, including the lowercase "Content-type" for the form and "Content-Type" for JSON, and "Bearer " with nothing after it for an empty token. The largest-request overflow test stays as it is.

Both encoder tests declare an identical anonymous Row with in and out strings. I'll hoist it into a single InOut struct near the top and use const InOut arrays in FormEncode and PathSegment. While I'm in the PathSegment loop, I'll fix the misindented Put line.

The server-side tests are moving their per-file request builders into shared test support. That's separate from this file, so nothing here needs to change for it. I just need the rows' expected bytes to match what those helpers assume about header order. They appear to agree: token, then type, then Accept, then length.